The shared test helpers for the WorkBuddy world cannot express two things that new tests need. The fake desktop program records that it started and exits at once, so a test cannot see it as a live process belonging to whoever launched it, nor clean such processes up afterwards. The only scripted HTTP server is tied to a desktop agent and its session file, so a test wanting a plain loopback server has nothing to use. Both should be possible from the helpers. The header should also be wrapped to the narrower line width used across the tests.

Today `WorkBuddyWorld::script` always prepends a run for "WorkBuddy.exe" whose only step is `record_args` into `app_starts()`. That proves the program was launched, but the process ends right away. A test that asks whether the desktop program is still running as a child of the code under test, and so is counted among its processes, has nothing to look at. I want an opt-in flag on the world, `app_stays`, false by default. When it is set, the desktop run gets a trailing `hang` step so the process lives until something kills it. Existing tests keep the old behaviour without any edits.

Programs that hang have to be cleaned up, or they outlive the test. The test does not hold a handle to them, because the code under test started them. So I will add a helper that walks /proc and kills, with SIGKILL, every process whose parent is this process and whose command name matches a given name. The comment will say the background reaper collects the dead children; I still need to check that such a reaper really runs in these test binaries. Parsing /proc/<pid>/stat needs care. The command name sits between the first '(' and the last ')' and may contain spaces or parentheses, so I look for the closing one from the end. The state and the parent pid follow after ") ". I skip any entry whose stat cannot be read, where the parentheses are missing, or where the text ends too soon. Iteration errors stop the loop quietly, since processes vanish while the directory is being read. The pid comes from the entry's file name, and the stat and parent checks before it mean non-numeric entries drop out before the conversion.

`FakeDesktopAgent` mixes two jobs: running a `serve_http` fake and writing an agent session file. It also has the fake print the session JSON with a `{port}` placeholder, reads that line, then reads the port line. I will move the server part into a `FakeHttpServer` that takes a folder and a name, writes its script there, and reads only the port line. `FakeDesktopAgent` becomes a subclass that builds the session itself from the server's base URL. That is simpler than a two-line handshake, and the file is still written by the test only after the server listens, so a reader never finds it half done. I am relying on the class having a `base()` accessor that builds the loopback URL from the port; that needs checking.

The endpoint keeps trailing slashes and a blank, so the code under test must still trim them. It becomes "// " with a single space instead of two, which should not matter to the trimming. The server's script and request log move from `world.file(...)` to files under the folder passed in, `world.root()` for agents. I should confirm that this gives the same paths tests read, such as the `_requests.jsonl` log.

Along with this, the fake's `serve_connection` in another file should stop taking a pointer from a temporary returned by `config.value("routes", ...)`. It should also stop iterating over a temporary headers object. A shared server helper makes those paths run more often. The heartbeat reader also now accepts signed positive integers, which the new tests may write.

The rest of the header is rewrapped to the shorter line limit, with no change in behaviour. Tests should pin down three things. With `app_stays` set, a started desktop program shows up as a live child. After the kill helper runs, it is gone. A desktop agent whose endpoint has trailing slashes and a blank is still reached.